The cocktail-storing test does too much and checks too little. Its first case starts at the main menu, then opens the recipe viewer and the bar stock window to see that the new cocktail turns up there. That path is already walked in the awkward-input tests, so a fault in the viewer or stock search fails several files at once. The test also counts records in only seven tables, so a stray write to any other table during a refused name, an abort or an ignore goes unnoticed. The test should cover storing only, and the before/after comparisons should cover every table.

Today the first case in CocktailSpeichernTest calls Start(), clicks the second menu button and fills in a new cocktail. The cocktail has a quoted, bracketed name, a new group, a new ingredient and a new decoration. The test tries a name that only differs in case, which must be refused. Then it stores the cocktail and checks its lines through Zeilen. After that it keeps going. It checks the alkohol and getränk flags of the new ingredient. It starts KqRezepte on the name and searches the drawn sheet. It opens KqZutaten, makes a setup "Leer" through KqNeu and adds the ingredient and sodawasser one at a time, so the cocktail shows up in LCocktails only once both are in stock. The viewer, the stock window and the menu are all pulled into a test whose subject is saving.

The same ground is covered elsewhere. BadInputTest stores and finds names of every kind through the viewer and the stock window. The viewer and stock tests are also being trimmed to point there. So the tail of this case repeats that work, and a break in the viewer drawing or the stock search would fail this storing test as well. I will cut the case down to what it is named for: storing the cocktail whole, after a refused name. A short comment will say where the viewer and stock paths are followed through. The menu click and Start() go too, because Eingabe() gives the window directly. The includes for KqMenue, ZebKnopf, KqZutaten, Blatt and KqRezepte are then no longer needed. The check on the new ingredient's flags goes out with the rest. I still need to confirm that a new ingredient's defaults are pinned somewhere else; I expect BadInputTest or the catalogue tests do it.

The second problem is the local Bestand helper. It counts seven tables: cocktails, cocktailgruppen, gruppenzugehörigkeit, zutaten, zutatenliste, deko and dekoliste. Both the refused-name check and the abort/ignore/retry case use it to say "nothing else was written". Any table outside those seven is invisible to those checks. I will use the test database's Records() instead, which counts every table. That also means one shared definition rather than a per-file copy that can fall behind the schema.

Records() returns more entries than Bestand did, so the Ignore expectation has to grow. The per-table differences keep their first seven values unchanged: 1 cocktail, a group only on retry at position 3, the link unless the group was lost, an ingredient only on retry away from position 3, one or two lines, no decoration, one decoration line. Two trailing zeros are added for the extra tables. I still need to check the order of tables in Records(), so that those two zeros land on tables a cocktail save must not touch. If the order differs, the whole expected list needs reordering, not just extending. The equality checks for the refused name and for Abort compare whole lists, so they need no change beyond the call.

The edge cases that matter stay in place. The refused name is "mOJITO", a name known in other case, and it must leave the window with its name and ingredient list intact. The cocktail without lines must still get only its own record and its group link. In the abort case every record of the save must be taken back, the program end recorded as 0, and the window kept. Retry versus Ignore at position 3, where the group needs the number, still decides which records are missing.

What the tests must pin down after this: a refused name writes nothing to any table. Abort restores every table exactly. Ignore adds exactly the expected records and nothing in the tables outside cocktails and their catalogues. The stored lines of the new cocktail still read back in full through Zeilen. I will rename the first case to say what it now proves and update the file's header comment to match.